The JSON fuzz target parses every input twice with the strict reader, once refusing duplicate members and once keeping the last one. It then reads the written text back a third time. Most inputs get no benefit from the second parse, so the target runs slower than it needs to and covers less ground per second. I want one strict parse and one read-back for each input, plus a lenient re-parse only when the strict reading fails on a duplicate member. The target must still check that the two readings agree whenever that agreement matters.

Right now the target calls parse_json_strict on every input twice: once with max_depth 32 and once with DuplicateMembers::KeepLast. When the strict parse fails, it feeds the lenient result to read_as_records. When the strict parse succeeds, it requires that the lenient result is ok and equal to the strict one. After that it writes the value sorted, checks UTF-8 and agreement with the compact writer, and reads the sorted text back with the strict options. The lenient parse is wasted work except on inputs with a repeated member.

The only thing the two readings differ on is whether they refuse duplicates. Up to the first repeated member they take the same steps. So any strict failure whose kind is not JsonErrorKind::DuplicateMember is also a lenient failure, and I can return early in that case. On a DuplicateMember failure I parse again leniently and run read_as_records if that parse succeeds. This is the same argument read_bridge_message uses in the bridge code. I'll pull the lenient options into a constant, kLastWins, so both call sites share them.

Dropping the success-path comparison would lose the check that the two readings agree on duplicate-free input. I keep it by doing the read-back of the sorted text through kLastWins instead of the strict options. Sorted output has no duplicate members, so the lenient reading must give back exactly what the strict one gave. The existing requirement that write_json_sorted of the reread equals sorted enforces that. The read-back also had to happen anyway, so this check costs no extra parse.

One edge case is an input that fails strictly on something other than a duplicate, such as depth or trailing bytes. The lenient parse is now skipped for it, which relies on that early-failure reasoning holding. The file's header comment should say that the target does one strict parse and one read-back per input.